In the admin window, some failures go unreported or open their dialogs unattached. When the user list cannot be read while selecting the groups of selected users, or the users of selected groups, nothing happens and the user gets no explanation. Error dialogs from adding users to groups appear without a parent, so they can end up behind the admin window. After a partly failed group assignment, the lists still show stale data. Every such failure should be reported on top of the admin window, and the lists should reload so they match what the server actually holds.

Right now `select_groups_of_selected_users` and `select_users_of_selected_groups` both queue a `list_users` request, and the callback bails out with a bare `if (!all) return;`. To the user, the menu action just does nothing. In `add_selected_users_to_groups`, the two empty-selection checks and the step-failure branch call `show_failure` with three arguments. That gives the dialog no parent window. On a step failure the code logs, shows the error and returns, and the panes are never told that some steps may already have gone through on the server.

Both selection paths fail the same way, so I'll factor the handling into one private helper on `AdminWindow`, `show_list_failure`. It shows the error detail under "user_error" with the window as parent, then sends `AdminMessage::RefreshAll` through `m_context.sender`. A full refresh makes sense here because these actions span the users and groups panes, and the stale state could be in either one. An inline call in each lambda would work too, but it would repeat the same two lines. A named helper with a short comment in the header keeps the intent clear.

Parenting the dialogs means `show_failure` takes a parent argument, which other files already pass. The panes need a way to reach the window as well: they use `&m_context.window`, so `AdminContext` gets a window reference. I initialise it by passing `*this` in the constructor's `m_context{...}` initializer. That is done while `AdminWindow` is still being built, but the context only holds the reference, and the dialogs using it come much later, so it should be fine. I still need to check that the `AdminContext` declaration takes the new member in that position.

For the partial group assignment, I'll send `RefreshUsers` and `RefreshGroups` after showing the error, not `RefreshAll`. Permissions are unaffected by membership, and the two lists should show whatever the server kept. These messages go through the sender, so if the window has closed, `send_or_log` probably just logs rather than touching dead widgets. That is worth confirming. The success path is unchanged: it still shows the info message.

Tests should pin down four things. A failed `list_users` during either cross-pane selection produces a dialog parented to the admin window and a `RefreshAll`. It does not go on to `refresh_groups` or `refresh_users`. The two empty-selection errors in `add_selected_users_to_groups` are parented and send nothing. A mid-sequence step failure yields exactly one error dialog followed by refreshes of users and groups.